The program can still die at its very end. Qt's sound engine is a static object, and at exit it lets go of its sound-server connection without holding its own lock. A server message that arrives just then aborts the process. The quit-moment test sees these crashes but only reports them, on the grounds that they happen after main(). Qt's X11 plugin can also call exit() when the display goes away, while our sound thread is still working, and nothing tests that. Whichever way the process ends, it should end at once with the right exit code and its output flushed, with no crash and no hang.

Today the quit-moment child in this test returns its verdict from main(). Just before that it prints "[program ended]", so the parent can tell a crash inside the program from one in the C library's exit. Any signal death that comes after that marker is counted as crashesInQtsExit and printed as a warning, not a failure. In effect the test accepts an abort in libpulse as normal. It also never covers the other way the process ends: Qt's X11 plugin calling exit() from inside its event loop when the display is lost, with the sound thread still running and Qt's multimedia statics about to be destroyed under it.

Both failures come from the same place. Qt's sound system creates static objects on first use, and normal process termination runs their destructors. I cannot control the order in which Qt tears those down, and I cannot stop a library from calling exit(). So the fix is to make sure no static destructor runs at all. The program's own way out should end the process directly. It should flush stdio and pass the code on, but skip static destruction. The same treatment should apply when someone else calls exit(): the player hooks that path the first time it touches the sound device, and startSystem hooks it as well. Timing the end more carefully or keeping the tolerant count would only hide the abort. A process that ends with _exit-like semantics simply never reaches the faulty destructor.

That changes the children here. quitAt and the main() of the test runner both become noreturn and end through the shared end routine, because the runner itself also uses the sound system. The marker and the crash exemption go away, and any signal now counts as a crash. The companion test for the services process and the startup code need the same treatment, and another test checks directly that a process ending through exit() still flushes its output and destroys no static object.

There is one real edge case. When the sound server is killed just as a stream is being requested, Qt's sound system can wait forever. The player's destructor already gives its thread 5000 ms and then leaves it in place so the program can go on. I want to count that case so the child can report it. ThreadHeldUp is accepted, and only noted with qInfo, for the "server killed" moment. For any other moment it is a fault, "left its sound thread running". It also has to be checked before the sink and output checks, because a held-up thread keeps what it holds.

For the display loss I add a display-lost child that runs the real program through runProgram on xcb. It brings about a moment (a bundled sound, a long sound, a sound just closed, or no sound) and then prints "[ready]". The test starts four Xvfb servers, each with -displayfd so it picks a free display and reports the number once it accepts clients. It launches one child per server, using DISPLAY and a session-bus address that points at nothing so libdbus does not start a bus. After "[ready]" it terminates that child's server and expects the child to end on its own: no crash exit, and a code that is neither 0 nor 10 or more (10 and up are our own verdicts). A scope guard kills everything if a check bails out. Without Xvfb the test skips locally and fails under CI.

The tests should pin down three things: no quit moment crashes at all; only a dead server may leave the thread held up; and losing the display ends the process cleanly with the code exit() was given, whatever sound state it is in.